The firmware decoders accept damaged or sloppy files without complaint. In Intel HEX, lower-case digits are decoded to wrong values, any non-digit character turns into garbage bytes, and record checksums are never verified, including the end record's. A HEX file whose data records descend in address gets a length that ends at the last record and not at the highest one, so part of the image would not be flashed. In memory images, stray characters become bytes, and an odd digit count before the closing 'L' is not reported clearly. Corrupt files must be refused with messages that give the character and its position.

Today DigitValue maps a character to a nibble with a single comparison against 0x3A. Anything at or below that gets 0x30 subtracted and everything else gets 0x37 subtracted. So 'a' through 'f' produce values far above 15, and a space, a letter like 'G' or a control byte silently becomes some number. The comment says this is accepted because the producers only write upper case, but a file damaged in transit or edited by hand then turns into wrong firmware with no error. On top of that, DecodeIntelHex reads each record's checksum byte and never checks it. The type 0x01 end record returns success as soon as its type byte is read, before its byte count, checksum or full length are looked at.

I plan to make DigitValue return -1 for anything that is not 0-9, A-F or a-f, and keep ByteOf for pairs already known to be digits. A small FirstNonDigit helper finds the first bad character in a range, so the error can name that exact position. I want the message to show the offending character: printable ASCII in quotes, anything else as 0x followed by two upper-case hex digits. The reason is that a raw escape byte should not reach the technician's terminal. The image command in the CLI is getting the same kind of escaping for header text. I need three new FirmwareError values, kBadDigit, kBadChecksum and kOddDigits.

In the HEX loop I check the eight header digits first, right after the existing check that nine characters are present. This way n, address and type are never computed from garbage. For data and address records, the full record check (every digit, then a byte sum that must be zero) runs after the existing CR LF check, so all characters are known to be present. The end record has no line end requirement of its own. I only need p + 11 + 2n to fit within raw_length, otherwise the error is kTruncatedRecord. After that I run the same check. So ":00000001" with no checksum is reported as truncated, and ":00000001FE" is reported as a bad checksum at the record's start. I use one lambda for both record kinds rather than two inline copies, so that the digit check and the checksum logic cannot drift apart.

The length fix is separate but small. It should be the maximum of the data record ends, not the end of the last record. With descending records, the old value cut off the higher block. The existing test that expects 0x14 has to expect 0x110 instead, and it needs a new name.

In DecodeMemoryImage, after the line-break checks, a non-digit in the high or low position fails with kBadDigit at that position. A special case is when the low position holds 'L'. That means an odd number of digits, so I report kOddDigits with a message saying the end mark stands where a second digit belongs, rather than a generic bad-digit error. The no_end error also gains the position (raw_length) so it reads like the other errors.

Tests should pin down the following. Lower-case input decodes to the right bytes and length. A 'G' in a data byte, a space in the address, an ESC (0x1B) in the checksum and a '-' in the count each give kBadDigit with the shown character and position. A changed data digit gives kBadChecksum at position 0. A corrupted second record or end record reports position 21. A bare end record without its checksum counts as truncated.